The web server can serve the live page, /metrics, /modules.json and /capture, but there is no way to download a project file that a home-automation server can import, built from the modules the service currently knows. Users want to fetch that file from the web interface, behind the same key as the other pages, so that setting up the home-automation side doesn't mean copying module data by hand.

Today the header's WebContent lets the service hand over a capture through a CaptureDownload, which holds a std::unique_ptr<CaptureText> and a file name. The server's streaming code is tied to that capture type: CaptureReading, readCapture and captureDone know only CaptureText and the single captureDownloads count. A second file streamed the same way would mean copying that whole path. I'd rather turn the handed-over object into a Download made of a read function, which fills up to max bytes and returns 0 at the end, plus the fileName. Then one shared sender can stream either kind, and this header no longer needs capture_ring.h.

Each kind keeps its own in-flight count. The capture stays at kMaxCaptureDownloads of 2, and a project limit of 4 sits beside it. WebContent gets a project member with the same rule as the others: if it is unset, the page does not exist. Because the new member is positional, service setup and the test fixture must add an entry for it. The capture lambdas have to wrap their text in a shared_ptr so the read function can be copied. Tests should check that /house.vlp answers 401 without the key and 200 with it, and the refusal and failed-login counts need to change to match.